Two tests about the rerun after hand changes set up the same scene step by step. In each, the operator allocates an address, creates their own NAT gateway in public0 that stays pending for a while, and moves private0's default route onto it. The only difference is how long the gateway stays pending. Because the steps are copied, they can drift apart, and more tests about pending gateways of the operator's are likely. The wanted outcome is one shared setup, with the pending time as its only knob, so every such test builds the same scene.

The test `ARouteOnAPendingNatGatewayIsWaitedFor` sets the Moto peer's NAT linger to 1.5 seconds. It then allocates a VPC address, creates a NAT gateway on that allocation in `s.nats[0].subnet`, and replaces the `0.0.0.0/0` route in `s.tables[0]` with that gateway. The test `AFailedWaitForAPendingNatGatewayStopsTheRerunBeforeAnyChange` repeats the same three calls with a linger of 60, setting the linger back to 0 between the creation and the route move. The two blocks are identical apart from the number and that reset, so I want them in one place.

I'll write a free function next to these tests. It takes the `DirectRoadScene` and the linger, does the allocation, the creation and the route move, and returns the new gateway's id, which both tests use afterwards. Its comment has to say that the linger is left in force. The peer keeps lingering every gateway created after the setting until it is set back, so whether to reset it is the caller's choice. A variant that resets the linger itself would not work for the first test, which is probably fine leaving it in place, or at least does not reset it in the lines here. So the reset stays in the caller.

One ordering detail changes in the second test. It used to set the linger back to 0 before `ReplaceRoute`; with the shared setup the reset comes after it. The linger applies to gateways as they are created, and `ReplaceRoute` creates none, so this is probably harmless. I'll keep that reasoning in mind if the test starts to behave differently.

In the first test, the local `moto` reference may still be used further down, so I'll keep it. The second test no longer needs its local; it can call `testing::MotoServer::instance()` directly for the reset. The helper always uses public0's subnet and private0's table, which is what both tests use today. I won't parametrize it beyond the linger until a test needs another place. Other work in progress probably relies on this scene too: `awaitExisting` now narrows its listing with state and subnet filters through the new `more` argument of `natListing`. Those tests should keep building exactly this scene.

The tests' assertions stay as they are. The first must still show the rerun waiting for the operator's pending gateway and then going on. The second must still show a failed wait stopping the rerun before any route changes, for both throttled and unthrottled runs. If both pass unchanged, the shared setup reproduces what the copied lines did.